The 3D job preview in the main window is never redrawn by its graphic timer. The timer is set to a 100 ms interval, but nothing is attached to its ticks, so the preview panel does not refresh on its own. The flag telling the heartbeat that the preview finished also has a misleading name.

Today SystemTimerTimer sets up GraphicTimer with a 100 ms interval and normal thread priority, but it attaches no tick handler. The timer runs with nothing to do. Step 18 of the heartbeat watches a global, DrawFinished. When it is set, the heartbeat resets LastSendTime and LastReplyTime, clears the flag and clears PreviewBusy. The name suggests a drawn frame, but what it marks is probably that the preview's geometry was rebuilt from the job. That is why I rename it to PreviewRebuilt here, in the header's extern, and wherever else it is set. All of those places still need a look.

I attach RefreshPreview as the timer's handler with a lambda that captures this, in the same spot where the timer is configured. I do this there, not in the constructor, so the callback belongs with the timer's setup. The handler has to cope with PanelOpenGl being null where there is no OpenGL. A test should check two things: a tick causes a repaint, and setting PreviewRebuilt clears both it and PreviewBusy.